Building the mesh gets slow as a sculpture gains shapes. Every grid sample in a layer, and every vertex's colour lookup and normal estimate, walks the whole shape list, even though most joins lie far from the part of the grid being worked on and cannot affect the result there. I want meshing to cost roughly in proportion to the shapes that actually matter in each region. The output must stay exactly the same: the same samples, vertex positions, colours and normals, bit for bit, for any scene, including ones with cuts and shapes near the edge of the reachable volume.

Right now `Net::layer` calls `field(s, at(i, j, k), cutoff, nullptr)` for every sample. The vertex code calls `field` once with a cutoff of `held(3 * cell + blend)` to get the colour, then `outward` with step `cell / 4`. That makes six more field evaluations over all `s.count` shapes. Inside `field`, each op gets its `boxDistance` to the point, and a join that is far enough away relative to the running distance and its blend is probably skipped. I need to confirm that the skip really triggers whenever the box is at least the cutoff plus `op.blend` away. The whole change rests on that: leaving such a join out then gives the same number, not an approximation.

My plan is to give the field loop an optional index list. `fieldOf` takes `which`, walks those indices in list order, and falls back to the first `count` shapes when `which` is null. The public `field` overloads and `outward` become thin wrappers, so their behaviour stays the same. `outwardOf` takes the same list, so the normal's six probes share the culling. Both helpers go in an anonymous namespace. `outwardOf` needs a forward declaration because the public `outward` is defined before it.

The culling happens per row, not per sample. A per-sample list would cost as much as the evaluation it saves, and a per-layer box is too coarse. `Net` gains a `near` array of `kMaxList` u16 indices and a `choose(lo, hi, reach)` that measures the largest axis gap between each op's box and the region. It keeps an op if it is a cut, or if that gap is below `reach + op.blend`. I keep every cut unconditionally. I haven't convinced myself that a distant cut is always a no-op, and cuts are probably few. Keeping list order matters, because joins and cuts don't commute.

For `layer`, the region is the segment from `at(0, j, k)` to `at(nx - 1, j, k)` and the reach is `cutoff`. That is exact, since every sample in the row lies on that segment. Vertices are harder. A vertex sits somewhere in the cells between rows j..j+1 and k..k+1 along the whole row of i. It is then clamped to ±`kReach`, and the normal probes sit `e` further out on each axis. So I take the box from `at(0, j, k)` to `at(nx - 1, j + 1, k + 1)`. I widen it to include its clamped ends, which is a no-op unless the grid pokes past `kReach`, and pad by `e`. The reach is the larger of the colour cutoff and `8e + kOne`, the cutoff `outwardOf` uses before `held`. A larger reach only keeps more shapes, so that stays safe. The vertex list is cached by `j + ny * k` in `vertexRow`. Because `layer` overwrites `near`, it must reset `vertexRow` to -1, and `layer` therefore stops being const.

Some edge cases need checking. `s.count` has to fit in `kMaxList`, and indices must fit u16. An empty list has to behave like the original loop over no shapes, which it does because both start from `d = cutoff`. I also need to check that `held` on the sample positions never moves a sample outside the row segment I measure against, and that nothing else relies on `Net::layer` being const.

Tests should compare the mesh against the full-list path on several scenes. I want many joins scattered far apart, overlapping joins with large blends, cuts placed far from everything, and shapes near `kReach` so the vertex clamp engages. The vertex buffers, colours, normals and triangle counts should match exactly. A timing check on a many-shape scene would show the gain, but equality is the property to pin down.